When a user picks a folder whose name is not valid UTF-8, the program remembers that folder's real bytes. Files inside it, such as outputs, renamed files and new run folders, still get their paths rebuilt as UTF-8 and miss the real folder on disk. Paths under such a folder should keep the folder's original bytes.

Right now NativePath holds its read lock and looks up g_nativePaths only for the exact path. If there is no exact match it falls back to QFile::encodeName. So a path like a remembered folder plus "/out.jpg" is fully re-encoded, and the folder part no longer matches the bytes on disk. Callers elsewhere are starting to go through NativePath or NativePathForNewFile for mkdir, renameat2 and JPEG writes, so the lookup itself has to understand descendants. I will walk the path's slashes from the last one backwards and try each prefix. The first remembered folder found gives its bytes, then '/', then the remainder encoded as UTF-8. Searching from the deepest prefix means a nested remembered folder wins over an outer one.

An empty map returns early to keep the common case cheap, and the loop stops at slash > 0, so the root is never looked up. A test should pin down that an exact match still wins, that a file two levels below a remembered folder keeps the folder bytes, and that the deepest remembered ancestor is used. NativePathForNewFile probably needs a look to confirm it relies on this lookup.